The interaction-state source has grown heavier than its job. It carries thin wrappers that only forward to one another, a do-nothing initializer, a readiness helper, a constructor used in one place, and a hand-written reference guard. Error paths repeat the same set-then-return boilerplate, and the tooltip code guards against field names that cannot be missing. This bulk hides the real logic and makes the state code harder to review. I want the file reduced to what it actually needs. Attribute access, the dict and saved forms, restore, error messages and tooltips must behave exactly as they do now.

Right now interaction_of checks for a missing interaction and for an uninitialised one in two separate blocks, each with its own message. attribute_name returns early on a null name before it checks for an embedded NUL. ChangeMark is a full class with deleted copies that holds a reference and bumps changing. todict calls form_values and is wrapped again by PyInteractionState_get__dict__ just to match the getter signature. interactionstate_save only forwards to form_values(…, true). On top of that, PyInteractionState_init returns 0, interactionstate_new is used only by bind in the interaction source, and interactionstate_addtomodule only calls PyType_Ready.

None of this is wrong, but each wrapper is a place to misread. I will fold the two checks in interaction_of into one condition and pick the message with a ternary. attribute_name can test name != nullptr together with the length check, since a null name already passes through as null with Python's error set. For the guard, the header is gaining <memory>, so ChangeMark can become a unique_ptr with a change_end deleter. Its constructor increments, the deleter decrements and decrefs, and copying is refused for free. For single-shot failures I will use vesk_fail, which is defined inline in the shared header, wherever the function returns int. Where it returns an object, as fromdict does, I will return PyErr_Format's null directly.

form_values and interactionstate_save merge into one exported interactionstate_values(interaction, saved). todict then takes a void* second argument so it can serve as the __dict__ getter as well, which removes get__dict__ and the getter cast. Its METH_NOARGS entry still needs the PyCFunction cast. The save callers elsewhere, probably the pickling path of the interaction, need to switch to interactionstate_values(…, true), and the header's declarations need to follow. Dropping tp_init is harmless: with no tp_new the type cannot be built from Python anyway. bind will create the state object itself with PyObject_New. With interactionstate_addtomodule gone, I still need to confirm that module start-up calls PyType_Ready on PyInteractionState_Type somewhere.

In vesk_raise_from_pending I can release the cause's type and traceback right after normalising and setting the traceback on the cause, because the cause keeps both. The same variables can then be reused when fetching the new error, and the order of effects on the raised exception stays the same.

The tooltip needs the most care. It used to skip a null field name, fall back to 0 when find_field returned null, and clamp snprintf to std::min(d->tooltip_size, sizeof tooltip_buffer). I am removing tooltip_size from state_description, so each type's description elsewhere must stop setting it. The loop will now stop at the first null name and dereference find_field without a check. That relies on every tooltip form listing its names first and naming real number fields, which I have to verify for each type. Unused slots in values stay zero. snprintf is now bounded only by the buffer, so very large values get cut at the buffer's end. The file's includes shrink to <iterator>, with cstring, cstdio and cstdarg now arriving through the header, and <algorithm> goes because std::min is no longer used.

Tests should pin down several things. _to_dict and __dict__ must return equal dicts. The saved tuple must round-trip through restore, and a tuple of the wrong length must give the same ValueError text. A failed restore must chain the original cause. Every message from interaction_of and attribute_name must stay the same. Re-initialising while a restore is running must still be refused. Each type's tooltip, for one source and for several, must match its previous text.